The media caption window draws its backgrounds with colours from the application palette, but it never selects that palette into the device context it draws on. The one-line caption band painted into the viewer, and the caption panel's own paint, can therefore come out in whatever colours the DC's current palette gives for those indices rather than the intended application colours. Both paths should draw with the application palette in effect. The real drawing also needs test coverage: a short caption drawn into a viewer window, and a long caption that opens the panel, with a screenshot kept for review.

Today `CMediaCaptionWin::Display` handles a one-line caption by hiding the panel and, when given a viewer DC and a document, filling `m_rcLine` with a `PALETTEINDEX(30)` brush and then drawing the text. `OnPaint` fills the client rect with a `PALETTEINDEX(56)` brush. Neither selects the application palette first. A `PALETTEINDEX` value only means something relative to the palette selected in the DC. Without ours selected, the indices probably resolve against a stock palette, so the caption ground and panel background are not the colours we meant.

The fix in the window code is small. The codebase already has `CAppPaletteSelector` in `base/PaletteSelector.h`, and I'll use it. It's a scoped object, so the palette stays selected while the fills and text run and is released when the function returns. I put one right after the early return in the one-line branch of `Display`, where we know `pViewerDC` is non-null. I put another right after the `CPaintDC` in `OnPaint`. Selecting and realizing the palette by hand at each site would repeat what the selector already does and risk leaving it selected on the viewer's DC, which we don't own.

The existing tests only check the return values of `Prepare` and `Display` and the markup. Nothing draws into a real window, so I'm adding a test that does. It calls `LoadAppPalettes()` first so the selector has something to select. The panel's caption band draws its close box from the screen-class resource library, so the test loads `vl_res0.dll` from `VL_LIBRARY_DIR`, stores the handle in `AppServices().env.hResourceLibrary`, and frees it and clears the handle in a scope guard. That way a failed assertion doesn't leave a dangling handle for later tests. It then creates a visible popup `CWnd` to act as the viewer.

For the short caption, I prepare with a line rect of 10,350–490,380 and assert `Prepare` returns 1 and `IsOneLine()` is true. Then I draw with white text through a `CClientDC` on the viewer. `Display` should return 0 and leave the panel hidden. To check that something was actually painted, I count pure-white desktop pixels in the first 150 columns of the line rect and expect more than 20. That is loose enough to survive font differences but still catches a blank band. One limit: the count only pins down that the text was drawn. It does not check the ground colour itself.

For the long case, a caption of "A long caption " plus 400 'w' characters should not fit on one line. `Prepare` still returns 1, but `IsOneLine()` is false, `Display(NULL)` returns 1, and the panel becomes visible. After pumping messages so `OnPaint` runs, I save a PNG of the panel's window rect into the test's temp directory. If `VL_SCREENSHOT_DIR` is set, I copy it there, overwriting any earlier copy, so someone can look at the palette colours by eye. Hence the new includes for `<cstdlib>`, `host/Display.h`, `host/Paths.h` and `base/ResourceLibrary.h`.

Finally, I set the long panel to not shown and expect `Display(NULL)` to return -2 with the window hidden, matching the existing not-shown behaviour. Then I destroy both panels and the viewer so the windows don't leak into later tests.